A missed note's trail currently paints over the fret bar, and it does not look like a missed sustain. It is a wide streak textured with the missed gem picture, not the grey missed-sustain ribbon. It should sit beneath the frets, together with the other tails, and read as one dimmed ribbon the width of a sustain ribbon. An open note's trail should run where an open sustain's two ribbons run. This matters on both the five-lane and the dance boards, and the layer-order tests need to expect the new order.

Today the board-layer order puts the miss trail late. On the five-lane board it follows the fret bottom, the frets and the lit fret's flame, after a depth clear, just before the open heads. On the dance board it likewise follows the frets, between two depth clears. Because of that, the streak behind a missed note is drawn over the fret bar. The model is also off. `MissTrail` takes a half width and the gem's miss picture, so the open-note trail is one 220-unit-wide sheet and the normal one is 28 units wide. Neither matches a missed sustain.

I'll draw the trail as part of the tail pass. It goes right after the board and fret sides, and after a held sustain on the five-lane board, but before the depth clear that starts the fret bottom. The frets then cover it naturally, with no depth tricks. The depth clears stay where they are. The trail just leaves its old slot, so on the dance board two clears now sit back to back after the frets. I'm accepting that and not merging them, so the clear structure of the other layers doesn't change. The model becomes ribbon-wide strips on `Tail_Miss.png`: one centred strip for a normal note, and two for the open note at the first and last lane centres of a five-lane board.

The render-order tests in FiveLaneBoardLayers and DanceBoardLayers must pin down four things. `Note_Miss_Trail:own` comes directly after `Fret_Sides:own` on the dance board, and after the held `~Tail_Hit_Yellow` on the five-lane board. It comes before the `Z`/`Fret_Bottom:own` pair. The heads and their clears follow in their previous order.